When a ZMODEM upload accepts a file but then cannot create, open or position it, the file still shows up in the exchange file's result lines. The host then thinks a file arrived that was never written. Files that fail after admission should get no result line, just like skipped files.

In OpenIncomingFile, the admission step enters the file in the received list before anything is written. If FileCreate or FileOpen then returns -1, or the seek on resume fails, or the later check after opening fails, the code just returns ZSKIP. Nothing undoes the entry, so the received list still names a file that was never written. The fix is to withdraw the entry on every one of those failure paths. I'll route them all through a single local refuse helper that calls env.admission.WithdrawIncomingFile(ZFilePath) and returns ZSKIP. That way no path can be missed, and I avoid duplicating the call at each return. Skips the admission itself asks for happen before the entry is made, so they must not withdraw anything. The admission interface needs the new WithdrawIncomingFile hook, and the real admission implementation and the simulated one still need a look to confirm they honour it.

For the unit tests, I'll give the ZFileIn fixture its own recording admission that logs withdrawn paths, and build the ProtocolEnv around it. In the refusal cases, a skip answer should withdraw nothing, while a post-admission failure should withdraw exactly the file's path. A normal receive should withdraw nothing. For the end-to-end test, I'll pre-create a directory named blocked.bin in the upload dir so that creating the file fails. Then I'll check that the exchange file has only ok.bin's ",4" line and the TIME line, and that blocked.bin is still a directory.